When a script mixes statements meant for the other kind of document, the runner hands them to entry points that reject that document. A CFDI script with a withholding statement, or the reverse, gets its document aborted (one CFDI statement only logs a complaint), and the whole run is lost over a line that does not apply. Instead, such a statement should be skipped with a "[Skip]" line and the document should come out as if the statement were not there. Statements that serve both kinds, such as saving the XML, namespaces, addenda, the cadena and processing, must still run on either kind.

The runner's name table is generated from the export table. Each row has a name, a value count, a role such as Release or Document, an entry point and a call. The runner already skips document statements when no document exists. It has no way to tell whether a statement fits the document that is open. So a CFDI-only call on a withholding handle, or a withholding call on a CFDI handle, runs, and the entry point itself turns the document away by aborting it. FLNX_AddRetencion_cfdi40 is the exception: it only logs. The runner learns this only after the damage is done.

I want each row to carry the kind of document its entry point serves: 0 for both, 1 for CFDI, 2 for withholding. The runner then compares that with the open document's DocumentKind and writes a skip line when they differ. I could have the runner guess from name prefixes at run time. But the table is where names meet entry points, and aliases such as the Folionix_ spellings make the prefix rule fragile, so the kind belongs in the generated row. Catching the abort afterwards is no option, because the document is already ruined by then.

The classification rule is simple. Names starting with FLNXRET_ or Retenciones_ are withholding and the rest are CFDI. The exceptions are a short set of operations both kinds share: FLNX_SaveCurrentXML, SetUserInfo, AddNameSpace, SetAddendaText, SetAddendaXml, SaveCadena, ProcesaDocumento and ProcesaDocumentoSSL. These get kind 0. Release rows need a kind too, so that the right release runs for each document. Under all their names in both halves, the shared operations should add up to 57 rows. I will pin that count so that a new alias or a misfiled row shows up.

The table test should check more than the labels. It should check that each label matches how the entry point actually behaves. For every non-shared document row, once per entry point (several names share one), I create a document of the other kind using the table's own FLNX_NewWithLog or FLNXRET_NewWithLog rows with an empty log path. I call the row with forty empty values. Then I expect State.Aborted, or, for FLNX_AddRetencion_cfdi40 only, a new "|*|" line in the log past the point where it stood before. Cleanup goes through the Release row whose kind matches the document. The test also asserts that every kind is between 0 and 2, that shared entry points sit at 0, that no other row is left at 0, and that both kind 1 and kind 2 have rows.

Edge cases: the table has two halves, short and long, and both must be labelled the same way. The dedupe by entry point keeps aliases from creating extra documents. Forty empty values is enough for every value count the table uses, and that is worth confirming when I run it.

On the runner side, a separate test builds a CFDI script and a withholding script around cases such as FLNX_SetEmisorInfo_cfdi40, FLNX_SetDivisas10, FLNX_SetPagos20, Folionix_AddConceptoTraslado, FLNXRET_SetRetencionesEmisor and Retenciones_SetComplementoDividendos10. Each case goes into the script of the other kind. That test should show one "[Skip]" line naming the statement, a document that is not refused or aborted and matches the output without that line, and the shared statements still producing out.xml and the cadena on either kind. The generator that emits the table also has to be updated to fill in the kind.